Two test files each define their own `HeldDisk`, a fake disk whose syncs block until the test releases them. The two copies have drifted apart. One times out after a minute and exposes `Waiting()`. The other waits with no limit, counts syncs, and offers `WaitForASync()` and `Restore()`. Tests that hold syncs should share one implementation so behaviour stays consistent and fixes land in one place.

Today the window-side test keeps a `HeldDisk` whose `Sync` waits on the condition variable with a 60-second timeout. That timeout exists so that if the window's own thread is the one stuck, the sync eventually proceeds and the turn count can show what happened. It offers `Hold`, `Waiting` and `Release`. The durable-storage test keeps a separate copy. Its `Sync` notifies before waiting, waits with no timeout, and counts `syncs`. `Hold` resets that count, and the copy adds `WaitForASync` and `Restore`, which releases and then clears the sync call with `SetSyncCall(nullptr)`. Both copies install themselves through `SetSyncCall`.

I'll move one merged version into a shared test header and include it from both tests. The merged version has to be a superset of both. It keeps the timed wait, because without it the window test would hang forever in exactly the failure it is meant to catch. It also keeps the notify-on-arrival that `WaitForASync` relies on, the sync counter, and every helper. Because the static members would otherwise be defined in more than one place, the header probably needs inline variables rather than out-of-line definitions. Both test suites should still pass unchanged, and the window test should still pass when its thread's sync goes on after the timeout.